The output-hash test pins the plug-in's sound only in a steady state: every parameter is set before preparation and the programme is rendered in even host blocks. Nothing pins what happens when settings move while audio plays, such as switching on and off, changing the cabinet (including to and from "Off") or moving boost, volume and attenuation. Nothing pins how fades and ramps behave when hosts deliver odd block sizes either. Speed work could change those sounds unnoticed. I want recorded hashes for scripted moves and uneven blocks, reproducible from build to build.

Today each hash case sets all six parameters through rawSetParameter before prepareOrFail, with "on" always 1. It prepares with hostBlock, renders the ten-second programme through processInPlace with fixedBlocks(hostBlock), and compares hashOf against a recorded value. Every case therefore only exercises the plug-in after it has settled on one configuration. The crossfades when the modules switch on or off, the cabinet taking over a new response, and the parameter ramps never reach a hash. Neither do block boundaries that fall mid-fade.

I'll add a script of moves, each a time in seconds, a parameter index and a value. It is applied from the rendering thread between host blocks: before each block, every step whose time in samples (lround of seconds times rate) is at or before the block's first sample gets sent. That keeps the result deterministic. Setting values from another thread while rendering would make the landing point depend on scheduling, and no hash could pin that. The callback form of processInPlace I need, one that is told the first sample of each block, has to be checked in the validation support and extended if it does not take one yet. Preparation must also use the largest block of whatever pattern is in use instead of hostBlock.

The script has to avoid anything whose timing isn't tied to the samples. A switch on after a switch off, and any oversampling change, wait on the power amp's timer, so their effect would land wherever the timer happens to tick. I leave both out. The script starts switched off: "on" is set to 0 before preparation instead of 1, and the first step turns it on at 0.3 s. Because the plug-in was prepared while off, no warm-up is due and both modules fade in together. After that the cabinet goes from "Off" through every type and back. Boost, volume and attenuation move, the plug-in switches off at 7.5 s, and the cabinet and volume change while bypassed. The last step is at 8.8 s, inside the ten seconds, so I can assert afterwards that every step was made. That catches a script silently cut short by a shorter programme or a wrong sample comparison.

For block sizes I'll use a fixed, cycled pattern of sizes a host leaves at loop points and after tempo changes, including 1, 2 and 511 next to 512. Random sizes would not reproduce. The pattern needs a name and a largest() so preparation gets the right maximum.

The new rows give one check for free. The output should not depend on how the host cuts its blocks, so the uneven-block row with the same settings as At44k1_8x_4x12 must carry that row's existing hash. If it differs, block handling is leaking into the sound. Scripted rows get their own recorded hashes: at 48 kHz stereo, at 44.1 kHz mono, and at 96 kHz with uneven blocks. The last one also pins fades and ramps crossing block boundaries. With uneven blocks the steps land on different samples than with even ones, so that row's hash is its own rather than a copy.

HashCase gains two trailing fields with defaults, so the existing rows stay as they are. The header comment and the note above the table should say that a fixed script of moves is now pinned too, and why the uneven row repeats an existing hash.